The new pitch-shift entry point builds its work from two stages: a rate transposer and a tempo changer. The transposer's class name still reads as if it were the whole engine. That blurs which class callers should reach for, and it leaves the broad name taken by a component that is really one step of a pipeline. Rename the transposer so its name marks it as a stage of the pitch shifter. Its behaviour must not change at all, and the existing tests should keep passing against the renamed class.

The class today is called `rate_transposer`. Its constructor takes an `mmx` flag and a `simd::level`. It builds either `anti_alias_filter_mmx` or the portable filter, then calls `set_rate(unity_rate)`. `set_rate` clamps the rate between `min_rate` and `max_rate` and retunes the anti-alias cutoff. The cutoff is `r * 0.5 / 10000.0` at or below unity and `5000.0 / r` above it. `set_channels` and `set_block_size` update `channels` and `output_limit`. `process` either passes frames through at unity or filters and interpolates them. The store helpers keep held frames between calls.

The need comes from the new pitch shifter header. It describes the engine as two stages and forward-declares the transposer next to `tempochanger`. With the engine's public face now being `pitch_shifter`, the name `rate_transposer` makes a single stage look like a top-level API. I want the type name to say it is a stage, so it becomes `rate_transposer_stage`. That is also the name the new header already forward-declares, so the two have to agree or the header won't match the definition.

One alternative is to keep the old name and add an alias, or tuck the class into a nested namespace. I'd rather not. An alias leaves two spellings for one type, and a namespace shuffle touches far more than a rename for the same gain. A straight rename of every out-of-line definition keeps the code honest and makes any leftover use fail to compile. That is exactly what I want it to do.

Nothing about behaviour moves. Every member body stays as it is: the constructor, destructor, `set_rate`, `set_channels`, `set_block_size`, `process`, `interpolate`, `interpolate_mono`, `interpolate_stereo`, `pass_through`, `reserve_store`, `reserve_filtered`, `append_store`, `remove_store` and `take_store`. Only the qualifier changes. The longer qualifier pushes some signatures past the line width, so I'll rewrap the parameter lists of the interpolation functions and realign the others. Whitespace only.

Other places must follow. The class declaration in its header needs the new name, and so does the destructor. The test probe derives from the class and pulls in protected members with using-declarations, including the inheriting constructor. Those must all name `rate_transposer_stage`, and the constructor line must read `using rate_transposer_stage::rate_transposer_stage`. The test suites named `RateTransposer` should become `RateTransposerStage` to track the type. `RateTransposerInterpolation` can stay, since it names the operation rather than the class. The header comment mentions processor-specific `_mmx` stage classes, so there may be a derived transposer class whose base name needs updating too. That still needs a look, as do any other includes or forward declarations across the project.

For tests, the existing ones are the right pin, because the point is unchanged output. They cover:
- the cutoff following the rate;
- frames per block at the pitch rates, where the first block is 32 frames short with one channel and 32 taps;
- unity-rate pass-through and draining of held frames first;
- channel changes recounting held frames;
- rate changes keeping position and history.

All of these should pass unmodified apart from the names. A clean build, with no lingering reference to the old name, is the other check.